Every dialog builds its bottom row of push buttons by hand. Each one has its own copy of the 75×25 button size, its own object-name setup and its own stretch-then-buttons layout. The options dialog is one of them. The copies can drift apart, and a change to button sizing or alignment has to be made in every dialog. The options dialog's Ok/Cancel row should come from one shared helper. It should look and behave as it does now.

Right now TfrmOptions::CreateControls makes btnOk and btnCancel with new QPushButton, sets their object names, and loops over both to give each a minimum size of the file-local ButtonSize (75, 25). It then builds a QHBoxLayout with a stretch followed by the two buttons. The extract, overwrite and save-PLC dialogs repeat this same pattern, and the properties dialogs repeat it with a fixed size instead of a minimum. I'm moving it into the shared ui/dialogs/DialogButtons header. NewDialogButton takes the caption and object name and applies the standard size, as a minimum by default. DialogButtonRow takes a list of buttons and returns the right-aligned row.

The options dialog then loses its ButtonSize constant and keeps only SmallButtonSize, which is used elsewhere in the file. btnOk still calls setDefault(true) itself, because that setting is specific to each dialog. Tab order and layout order depend on the list order, so I keep Ok before Cancel. The properties dialogs use setFixedSize, so they need the Exactly sizing mode and not the minimum one. The object names matter because lookups probably rely on them, so a test should check that "btnOk" and "btnCancel" can still be found. It should also check the 75×25 minimum and that the buttons sit after the stretch in the right order.